The ladder can only list book levels, so a trader can't see or click the prices in between. Neither can they point at a row without the book moving under the cursor. The ask is a price ladder with rows one step apart around the spread. Rows should fill the view with no scroll bar, and the wheel should move through prices. While the pointer is over the ladder, the rows should hold still, with a visible sign of which way the market went. Dragging an own order's quantity to another row should be possible. A click on the same row should still act as a click.

Today the ladder view is a QTableView with custom border dragging and pinned-header painting. Every mouse press goes straight out as cellPressed, including a left press on an own sell or buy quantity. The wheel scrolls the table's own scroll bar. Nothing tells the session how many rows fit or whether the pointer is over the grid. For a price-stepped ladder the session needs that row count to size its price axis, the wheel's motion as rows, and the hover state so it can freeze the axis. The view should gain a prices mode and forward those facts, while the price logic stays in the session.

In prices mode I switch off the vertical scroll bar, reset it to the top, and report the row count as the viewport height divided by the default section size. I clamp the section size to at least 1 and the count to at least 2, so a tiny or collapsed view can't divide by zero or report a useless ladder. The same count goes out from resizeEvent, because the view's size can change after the mode is set. The wheel accumulates angleDelta and emits whole rows every 40 units. A notch of 120 moves three rows, and a touchpad's small deltas add up instead of being lost. Outside prices mode the wheel falls through to QTableView. Enter and leave events become pointerOver.

The own-quantity drag is the subtle part. A left press on OwnSell or OwnBuy, on a data row (row above 0) with a non-empty cell, and not during a border drag, must not fire at once. I store the column, row and shift in held_ and decide on release. Releasing on the same row emits the delayed cellPressed, so ordinary clicks still work. Releasing on another data row emits ownQuantityDragged. Releasing off the rows, or with another button, does nothing; guessing a target would be worse than doing nothing. held_ is cleared on every release so a stale press can't fire later. The declared signals' comment has to say that such a press is reported on release.

For the away marker I paint a four-pixel blue band after the normal paint. For Above it goes just under the header row (rowHeight(0) when there are rows). For Below it goes at the bottom edge. It repaints only when the state changes. Elsewhere the main window needs to wire these signals to the session, set prices mode from the settings, and map the session's away state into setAwayMarker whenever the ladder changes.

A test should check the session side: rows a step apart around the spread, rows held while the pointer is over the ladder, the away state set and then cleared on leave, a click on an empty price row ordering at that row's price, and ScrollLadder moving the top row.